When the JACK server dies while the program runs, quitting can hang forever. Closing the dead client sometimes deadlocks inside libjack, and the library's own teardown at process exit waits on it. A write to a socket whose server has gone can also kill the program with SIGPIPE. The program should exit cleanly, with its usual exit code, once everything is saved.

Today main returns the exit code, which becomes 1 when exitCode is 0 but a profile save failed. Returning from main runs the static destructors and library teardown. On the JACK side, the client's destructor now runs jack_client_close on a detached thread when the server is gone, waits a bounded time, and counts the closes left hanging. MidiIO also stops waiting on a routing pass after a deadline. But a hung close still keeps libjack's threads stuck, and normal exit would block on them. So in main I compute the code as before, ask JackClient::closeLeftHanging(), and if it is true I call fflush(nullptr) and then std::_Exit(code). That skips all exit-time teardown, the part that would block among it. By that point the profiles are saved and the windows are closed. I keep the plain return when nothing hung, so normal shutdown stays unchanged.

Separately, a write to a pipe or socket whose peer has gone, whether JACK's or a second instance's socket, raises SIGPIPE. The default action kills the process. I ignore SIGPIPE at the very top of main so such writes fail with an error instead. A test should cover killing the JACK server and then quitting. The process must end within the close timeout and keep the expected exit code, including 1 after a failed save.